When the board asks for a map snapshot as JPEG, a save that fails because the disk is full can pass as success, or come back only as "Unknown error". A cut-off file, or an older map left in its place, then gets sent to the board. The save should either finish whole or report the real cause, and nothing should be sent after a failure.

Right now gps_send_snapshot hands "./save.jpg" to a QImageWriter that writes straight to the file. It only logs writer.errorString() and then goes on to open the file and send it anyway. A writer on a file does not check the result when it flushes its last buffer. So an image smaller than that buffer can be cut short by a full disk and still be reported as written, and other failures show up as "Unknown error". I'll encode into a QBuffer in memory first, so encoder errors stay separate. Then I'll write the bytes myself through QFile with FileErrors::writeAll plus a flush, and take the message from FileErrors::of. The function lives in the snapshot-reply code, next to rgb565 and jpg, so it can be tested without the window. The caller returns on failure instead of sending.

The test should do two things. First, round-trip a noisy image and check the decoded size. Second, use FileSizeLimit to cap files at 1000 bytes and save an encoding that is bigger than 1000 bytes but under 16 KiB, so it is below the buffer size. That save must fail with the EFBIG text. The test skips where no file size limit is available.